The journal password is meant to ignore case, but accented Windows-1252 letters still differ by case, so "é" and "É" open different keys. Both cases should open the journal. Journals whose password was set before this must still open with that password as typed.

The header already says the password is upper-cased by Windows-1252 rules before a key is derived from it. In practice, probably only a to z are folded today. Accented small letters therefore stay as typed, and a capital typed through a spare key fails. I'll fold the whole Windows-1252 alphabet with a fixed table. A locale-dependent toupper is not an option, because the derived key must not vary by machine. The pairs that need care are š, œ and ÿ, whose capitals sit at 0x8A, 0x8C and 0x9F. The ÷ and × signs must stay apart. Letters with marks must never fold to their plain letters.

Existing records hold keys wrapped from the older form. If a check fails under the new form, I also try the older a-to-z form. On success, I wrap the same data key again as a sealed envelope under the new form. This covers both envelope kinds, hashes and scrambled records. Tests should cover both cases opening, older records opening only as set, and the same data key surviving. They should also show that a wrong password replaces nothing.